Opening a crafted SVG or Windows metafile can crash, hang or exhaust the memory of the whole program, which takes the window and any unsaved work with it. Such files should fail with a German message instead, and the program should keep running. Library warnings should also stay quiet unless TAFELIX_VERBOSE=1 is set.

Today programMain goes straight to the command-line check and then to the window. Every SVG and metafile is drawn in this process by parser code we cannot fix, so a hostile file brings everything down. The fix is to have the same executable draw those formats in a child process with memory and CPU limits. That child has to be recognised before anything else runs, so the check for the child switch goes first in programMain and returns right away. I deliberately place it ahead of isCommandLineMode, so the hidden switch is never taken as a user option and no window or message filter from the parent's path is set up.

For the normal program, I install the message filter and then register the decode box as the loader's outsourcing hook. I do this before the command-line branch, so --info, --tiles and --print benefit too. Tests should check two things. A child started with the switch answers with pixels or a message. A parent whose child crashes or times out keeps running and shows the German error.